Blocking work from the HTTP helpers and the line reader can end up on a hidden process-wide pool whenever a caller leaves the pool argument out, and on the non-Windows side the pool given to `HttpGet` is simply ignored. That makes it hard to know where a read or request is really blocking, or to wait for that work to finish at shutdown. Every caller of `HttpGet`, `HttpRequest`, `HttpStream` and `LineReader` should have to say which `BlockingPool` it uses, and that pool should be used all the way through. The Windows tests need updating to match.

Today `HttpGet` takes the URL, the abort flag, an optional `HttpLimits` and, last, a `BlockingPool&` that defaults to `BlockingPool::Process()`. Because of that default, any caller that skips the pool quietly uses the shared process pool. The non-Windows `HttpGet` is worse: it names no pool parameter at all and calls `HttpRequest(call, abort, limits)`, so even a pool the caller passed in is thrown away. In this Windows test file the `LineReader` is built from just the read fd and its handlers, and `HttpGet` is called with and without limits, so it relies on defaults in the same way. The result is that blocking work can land somewhere the caller never chose, and a test that calls `pool.Shutdown` can't be sure every request it started ran on that pool.

The fix is to make the pool required. A required parameter can't follow a defaulted one, so in `HttpGet` the pool moves in front of `limits`, giving `(url, abort, pool, limits = {})`, and the default on the pool goes away. I considered keeping the default and only fixing the non-Windows path so it forwards the pool. That would leave the silent fallback in place for everyone who forgets, which is exactly the problem. The non-Windows `HttpGet` then passes `pool` on to `HttpRequest`, which takes it in the same spot. `HttpStream` gets the same ordering: the pool comes after the abort flag and before the limits. `LineReader` takes the pool right after the fd. Whether `BlockingPool::Process()` is still needed anywhere else is something I still need to check.

Every call site has to change, not only the ones here. That includes the generic HTTP tests, the Windows request and stream tests, and the ordering test. That last test already passed a pool, but as the last argument, so it only needs reordering. Production callers probably need the same change and need a look. In the test files I add one small function-local static pool per file. It lives for the whole test run and is only handed to the calls, which is enough because these tests are about behaviour, not about draining the pool. On the non-Windows side the pool is only handed through to the request.

The existing tests keep their meaning. An answering server still gets the request with its user agent. A silent server is still given up well before the 3-second connect bound. An abort still ends the request in under 3 seconds. `ftp://` URLs and malformed URLs are still refused. The ordering test, with `pool.Shutdown` returning true, is what pins down that requests really run on the pool the caller supplied.